The map view's hook interfaces quietly answer with neutral defaults when a method is left unimplemented. This hides missing overrides and lets a subsystem install a half-done implementation. The view's creature and battle hooks should become separate slots, each installed on its own, and the creature interface should require every method. Tests that forge creature effects or battles should keep compiling and keep getting neutral answers wherever they override nothing.

Today this creature-overlay test derives its forged effect table from ICreatureEffects and reaches the view's creature hook through g_mapViewHooks.creatures. The header comment says that each map-view interface's default answers the neutral value. Now the map-view interfaces are becoming hooks with a slot each: g_mapViewCreatureHooks, and g_mapViewBattleHooks with Install. IMapViewCreatures gets pure virtuals, and the old aggregate survives only as what InstalledMapViewHooks() returns for the scopes. The creature effects interface probably loses its inline defaults in the same way. If so, a struct like ForgedEntries, which overrides only what it needs, would no longer compile. That is why it should derive from a neutral base, NeutralCreatureEffects, that keeps the do-nothing answers. I prefer that to making tests stub every method, because it keeps the fakes small while production implementations are forced to be complete.

In this file the change is mechanical. The base class of ForgedEntries changes, and the three GetDrawInfo calls go through g_mapViewCreatureHooks->, which must dereference to the installed IMapViewCreatures. What the test checks stays as it is: the seven attached slots are empty before a spell look, only the look's own slot is filled while it lasts, with the expected printType, and all slots are empty again after it ends. Other tests and CMapView need the same renames. NeutralCreatureEffects still needs a look to confirm that it covers every method ForgedEntries leaves alone.